Positions are written from several screens, and each one builds its own SQL and its own transaction. The painting distribution screen inserts an operator's share, updates his day in the hours ledger and clears his list all by hand. Position writes, and the hours-ledger upkeep that goes with them, should live in one place. A share should still be all-or-nothing: the position, the operator's ledger day and the end of his list.

At present, saving a share in TForm33::save opens a Transaction on ADO_DB and runs PaintingInsertPosition with the price from distribution::kopecksText(share->total) and the date formatted as dd.MM.yyyy. It then calls HoursLedger::afterSave, which opens its own nested transaction, and then it calls dropRowsOf for the operator and commits. Other screens do similar things in their own ways. TForm3 deletes a product's positions without touching the ledger at all, and TForm1 keeps its own prepared update for the acceptance mark. I'm moving all of this into the position store, which also moves into a positions area. The insert becomes a store call. Clearing the operator's list depends on this form's painting_temp state, so I pass it in as a callback that runs inside the store's transaction. That keeps the atomicity without teaching the store about the form.

HoursLedger's afterSave and afterDelete have identical bodies, so I'm merging them into one updateDay and updating its callers, the workstation test included. Some things still need a check. Money::fromUnits(share->total).toDatabase() has to produce the same text kopecksText did, and the store's date format has to match dd.MM.yyyy. A test should show that a workstation killed mid-save leaves no position, an unchanged ledger and the list still intact.